Reading a registry value can fail when another process rewrites it with larger data between the size query and the data read. Today both the value listing and the key export then stop with an error, even though the value is still there and readable. Both paths should cope with a concurrent writer by returning the value's current type and data instead of failing. This matters because the settings are often changed live while other tools read them.

Today value_line and export_key each query a value twice with RegQueryValueExW: once with a null buffer to learn the size, then again into a buffer of that size, passing each status to check. If another writer enlarges the value in between, the second call returns 234, which is ERROR_MORE_DATA, and check turns that into a failure. Both copies share the same race, so I fold them into one helper, read_value, which returns the bytes and fills in the type. On 234 it loops and allocates a new buffer. RegQueryValueExW has already written the required size into size on that status, so I don't need a separate size query. Any other status still goes to check. On success I shrink the buffer to the size returned, because a writer can also shrink the value. export_key then assigns v.data from the helper, and value_line formats from it as before.

The loop has no retry limit. A value that keeps growing could in principle keep it spinning, but every pass uses the latest size, so in practice it settles. The type can also change between passes, which is why the helper returns the type from the final read. A test should rewrite a value with steadily larger data while the value is listed and exported, and check that neither fails. Each result should be one consistent type-and-data pair.